The settings dialog is slow to open because the common dialogs library, and the shell libraries it pulls in, are loaded at startup even though most users never click a colour swatch. The dialog should open without paying that cost. The colour picker should still behave exactly as before when a swatch is clicked: OK keeps the chosen colour, cancel keeps the last colour, and a failure to show the picker is still reported as such. If the picker cannot be made available, it should fail quietly instead of preventing the dialog from opening.

Right now ColorPicker::ShowColor calls ChooseColorW and CommDlgExtendedError directly. That ties comdlg32.dll to process startup through the import table, and it drags in shell libraries the settings form almost never needs. What I want is to pay for comdlg32 only the first time ShowColor runs. Marking the DLL for delay-loading in the link settings would also work. But that moves the behaviour into the build configuration, where it is easy to lose. It also turns a missing library into a structured exception rather than a return value.

So I'll resolve both functions by hand. I'll use function-local statics initialised by lambdas, which gives thread-safe one-time setup. chooseColor calls LoadLibraryW on comdlg32.dll and then GetProcAddress for "ChooseColorW". extendedError uses GetModuleHandleW, because by the time it is initialised the first lambda has already loaded the module. I'll cast through void* to the decltype of the real functions so the signatures stay checked. If the load or either lookup fails, I return false, and that matches the existing meaning of "could not be shown." The module is never freed, because the function pointers live for the whole process. A comment will record that this is deliberate. The rest of the method keeps its logic: a non-zero return updates color_, otherwise it returns whether the extended error is 0, which means the user cancelled. While I'm here the access specifiers lose their indent, and this probably matches the formatter settings.

I still need to look at the build files to make sure comdlg32.lib is no longer needed for linking. Nothing else in the project should import it, or the startup cost comes back. For a test, I'd check that the settings dialog opens without comdlg32.dll loaded in the process. The first swatch click should then load it, an OK should update Color(), and a cancel should keep the earlier colour and still return true.